A one-sided sheet band can end at the slots' front wall where the rib between the two slot floors is no thicker than the web the spar rule leaves (the as6091 band at 200 is such a case). There, the floor's corner is left standing inside the sheet, leaving a sliver of wood at the corner. Earlier, moving that corner down the slot normal thinned the web until the finishing split the rib, so the case was simply skipped. The sheet's wood at that corner should go, while the web stays exactly as thick as it is.

downSheetEnd handles the copies of a slot's floor that lie along the normal inside the sheet. For point i in the run [first, last] it computes the point straight down the normal at the floor's depth. It gives up when the floor lies deeper than the sheet's sunk end, or when the corner is already clear of the sheet. It also gives up when the sunk end q comes within web of the other side of the outline between from and to. That last test walks the segments from from to to and returns false as soon as one of them crosses q's x within web in y. The other two refusals are correct. The third one leaves the sliver.

It was added for a reason. Taking the corner down the normal there cuts into the web, and the web is already at the minimum the spar rule allows. The finishing then parted the rib. Refusing avoided the break, but it left the corner in the sheet, and that is the case the new as6091 row covers. I need a third outcome for this case: take the sheet's wood off without touching the floor.

My plan is to keep the web scan but turn it into a flag, nearWeb, and keep running the clear-of-sheet checks first. When the flag is set, I won't move the corner down the normal. Instead I slide it along its own floor. I sink the next point on the bare side alike, measure both it and the sunk copy with side() against the normal, and interpolate to where that floor segment crosses the normal. The result stays on the floor line, so the web keeps its thickness. The wood between the copy and the sheet's end face goes, and the down-the-normal path stays as it is for every other case.

Several edge cases need to return false. The bare point's index, beyond, must lie inside [first, last], otherwise there is no floor to slide along. The change in side across the segment must be larger than hair * length, or the crossing is ill-conditioned. The fraction f must lie in (0, 1], meaning the floor actually reaches the normal before the next point. The landing point must also not fall too close to q. The comment speaks of a quarter millimetre, and the code's threshold is 0.5 * web, which I take to be the same limit. Closer than that, the face leaves a step no cutter can follow, and the web beside it looks like a neck to the finishing. The header comment of the function needs rewording to match: the web case no longer refuses outright, and it has its own reasons for refusing.

For testing, the oneSidedSheetStaysWithinTheBareRib data gets a row for as6091 with no leading-edge piece, sheet at 200, and the usual 8, 25, 25, 2.5, 0 parameters. That row pins down that the lower floor's corner no longer stands in the sheet. The existing rows, including the thin tip inside the slots and the no-sliver end-face case, should keep passing. If they do, the path away from the web is unchanged and the rib still doesn't part.